The toolbar class keeps its image state spread over many separate members. There is a locked flag, a first-image index, eight owned image strips, and a private strip-reference struct with helpers. The toolbar code reads the locked flag directly in dozens of places, in message handlers, painting, drag and drop, customisation and serialisation. This makes the class hard to follow, and the locked state can drift from the strips it is meant to describe. The image strips, their sizes, the locked state and the first-image index should live together as one unit. Locked and unlocked bars should behave exactly as they do now.

Today CKGPToolBar holds m_bLockedBar and m_nFirstImage as plain members. Beside them sit its own strips (m_imgOwnNormal, m_imgOwnCold and the rest) and a private StripRefs struct with Strips(), SharedStrips(), SetStripSizes and UpdateOwnSizesNow. Whether a bar is locked decides which strips it draws from. Its own strips are used when it is locked and the shared ones otherwise. That decision is made against a flag the bar's code reads and writes freely. IsLocked() already exists as a public accessor, but the class bypasses it internally and reads m_bLockedBar in OnSize, OnVisualManagerChanged, OnCtlColor, OnSetCursor, OnShowWindow and elsewhere.

I am moving all of this into one member, m_images, a CKGPToolBarImageSet from a new header. It owns the strips, their sizes, the locked state and the first-image index. IsLocked() becomes a forward to m_images.IsLocked(), and Strips() forwards to m_images.Strips(), which returns a KGPToolBarStrips. LoadFromResourceEx sets the state through m_images.SetLocked(bLocked). SetButtons reads the start index from m_images.FirstImage(). Once the field is gone, every remaining read of m_bLockedBar has to become IsLocked(). In this file that means the customising checks in OnSize, OnCtlColor, OnSetCursor and OnShowWindow, and the layout guard in OnVisualManagerChanged. Other files need the same change in DoPaint, DrawButton, OnLButtonDown, OnMouseMove, SetCustomizeMode, OnContextMenu, DragOverBar, OnCommand, Serialize, ReadArchive and ResetToResource.

I keep the old member names as private aliases nowhere. Removing them lets the compiler find every use, and any I miss will not build. Each condition keeps its exact shape. For example, OnSetCursor's resize-edge test still needs customising, an unlocked bar, this bar selected and a resizable button under the cursor. Only the source of the lock bit changes.

Edge cases worth a look: LoadFromResourceEx sets the lock before choosing between SetLockedSizes and SetSizes, so the image set must report the new state at once. ResetToResource passes IsLocked() back into LoadFromResource, so the state has to survive reloading. The code that previously used SetStripSizes and UpdateOwnSizesNow probably needs moving into the image set, and I still need to check it. Tests should pin down the following. A bar loaded locked reports IsLocked() and ignores customising clicks, drags and context menus. An unlocked bar still adjusts its layout and numbers its images from the first index. Serialize still skips writing buttons for locked bars.